The billing run's behaviour is not pinned down when a property's total is negative. That happens when the withholding is larger than the rent. Such a receipt should still be written, with its amounts as they stand and not as an absolute value or as zero, and it should lower the run's total. Otherwise owners' monthly figures could silently be wrong.

An existing test shows that FacturarMes bills every property with a non-zero total and skips those whose total is zero. That covers positive totals and zero totals, but nothing covers a negative one. A skip rule written as "greater than zero", or a sum that takes an absolute value, would pass the current tests while dropping or distorting a receipt whose irpf exceeds its renta. I want a test that records the intended rule: the condition is "not zero", and the amounts are kept signed.

I'll add a test in the same fixture with one owner and two properties. One has renta 10000 and irpf -15000, the other has renta 30000. The result should show two receipts and a run total of 25000 cents, which proves the -5000 actually reduces the total. I'll also read renta + irpf back from the stored receipt for the negative property and compare it with -5000 cents expressed in ten-thousandths, so the stored amounts are checked as well, not just the summary. If FacturarMes fails this, its skip condition or its summing will probably need a look.